The platform layer has the application's name, window title, window class and resource locations built into it: "vored" appears in paths and error messages, and resource lookup reads build configuration directly. Another application cannot reuse this layer under its own name. Each application should supply its identity once at startup.

Right now NSBundle::resourcePath honours VORED_RESOURCE_DIR first. After that it checks whether vored::config::sourceResourceDir is a directory, and if not it returns vored::config::installResourceDir. That ties the foundation layer to one build's BuildConfig.h. Preferences, the analytics outbox, stderr prefixes and the SDL window defaults have the same problem, since each hard-codes "vored" or "Vored". I'm making main set an ApplicationIdentity before anything else runs, and every place reads from it. For resources, the identity carries an ordered list of resourceFolders. I return the first entry that is a directory, which keeps today's order of source folder, then install folder, as long as the app lists them that way.

If no folder exists, I fall back to the last entry, as the code does now with the install folder. If the list is empty, I return an empty path rather than indexing into it. The environment variable still takes precedence over everything. Tests should cover the env override, picking the first existing folder, falling back to the last one, and the empty list. The SDL Options defaults now read the identity when Options is constructed, so the identity has to be set before any Options object exists.